Setting a lexer on a freshly loaded big file is slow. QScintilla first clears every style byte of the text one at a time, and that delay lands between loading a file and showing it. This time should be saved for large texts that are not styled yet. The selection, scroll position and the folding-off behaviour must stay as they are.

Today SourceEdit::setLexer calls QsciScintilla::setLexer and then turnOffFolding. QScintilla's setLexer resets all style bytes of the document, and at 100 MiB that is pure waste when nothing has been styled yet, i.e. when SCI_GETENDSTYLED is 0. I can't stop QScintilla from doing the clear. But I can hand it an empty document while it runs. I add a reference to the real document, set a null doc pointer, call the base setLexer, and swap the real document back in. Then I release my extra reference. Because the lexer lives with the document in Scintilla, it has to be reattached afterwards. finishLoad already does exactly that (language or lexer id, turnOffFolding, keyword sets, refreshProperties), so I pull that code out into attachLexerToDocument and call it from both places.

Swapping documents resets the view. So I save the caret, anchor, first visible line and x offset before the swap and restore them after. Small texts (up to 1 MiB), already-styled texts and a null lexer keep the old path. The test sets a reversed selection (anchor 40, caret 30) before setLexer and checks that it survives. It also checks that the "fold" property reads 0, and that styling still stays lazy.